Reoriented volumes show the patient mirrored when the slices advance against the image normal. An example is a sagittal series ordered from the patient's right to the left, where row × column points one way and the slices step the other. The volume's third axis should follow the direction the slices actually advance, so that left and right (or the corresponding sides) are displayed correctly. A test for such a series is wanted.

In RenderShared::ComputeOrientation, the reoriented branch builds m_aTextureOrientation from three rows: the row cosine, the column cosine, and the image normal. The slice direction is passed in, but it never affects the third row. When the slices are ordered opposite to the normal, voxel z still maps to the normal's way, which is against the order the data was stacked in. The result is a mirror image. My fix is to take the dot product of the slice direction with the normal and flip the third row when it is negative. I prefer this over using the slice vector directly as the third row. The normal stays orthonormal with row and column, while the slice vector may be tilted. Tilted series are handled separately by shearing along z, so replacing the normal would mix the two concerns.

The test uses row (0,1,0), column (0,0,-1) and slice (1,0,0), which gives a normal of (-1,0,0). It should check that Reoriented() holds and that texture x maps to patient +y. It should also check that texture z maps to +x rather than -x. BoxOrientation should still equal the transposed texture orientation. Whatever else consumes the sign of the third row probably needs a look.